The event datatype is registered late in the start, just before the view engine is defined. Typesets built earlier, and the argument types read from them, therefore cannot name event!, because it does not exist yet when they are made. We need an external! typeset that includes event! from the very start. The late registration routine should also be kept out of the public word namespace. A C++ caller should have one call that registers the type and builds its words.

Today register_event_type is bound to "register-event-type". It calls register_type only if type_names[TYPE_EVENT].name is unset, runs init_words on every call (the unit tests start the process twice), and returns a datatype cell for TYPE_EVENT. Anything typed before that point, such as a typeset in a routine spec, cannot mention event!. I will add a routine, "_external-typeset", that builds typeset::empty(), adds TYPE_EVENT to it, and returns it. The start can bind external! to that result early. The typeset only stores the numeric type id, so it does not need the datatype to be registered yet. I prefer this to moving the whole registration earlier, because the late placement before the view engine is probably deliberate.

I will rename the registration routine with a leading underscore so it reads as internal. The library's start script has to call the new names, and that still needs checking. I will also add event::init(), which calls register_type and then init_words, for C++ start paths, and declare it in the header. Its header comment says the words are kept in the root block while the start collects words, so the collector keeps them alive. Unlike the routine, init() does not check the name first, so I should confirm register_type is safe to call twice if both paths run. Tests should check two things. First, a typeset made before registration accepts an event value. Second, a second start-up still produces working words.